When a large folder is listed, building each file's entry calls localtime_r on the scan's consumer thread, once per file, to get its modified date and time text. The stat work already runs alongside on a helper thread, but this per-file local-time conversion still runs serially on the thread that fills the list, which slows big listings. The local time should come with each found file, worked out beside its stat, so that filling the file box costs no conversion of its own. The dates, times and fallbacks shown must stay exactly as they are now.

Right now FillFileInfo takes a name, path, size and mtime. It calls localtime_r itself, checking that the mtime fits a time_t. From the resulting struct tm it sets Modified to mtime plus tm_gmtoff, DateText through the thread-local TDateTextCache, and TimeText from the hour, minute and second. When the conversion fails, it falls back to the fixed 1980-12-24 stamp and clears the texts. ScanFiles in the file box and GetFileInfo both reach this through a TFoundFile, so the conversion runs on whatever thread consumes the listing.

The finder already stats entries on helper threads for big folders. It is the natural place to run localtime_r as well: TFoundFile gains a Local struct tm and a LocalValid flag, set in StatEntry. The packed TStatted record that crosses threads has to carry the needed tm fields and a LocalFlag, and ListShared rebuilds them into found.Local. I would rather not just cache results on the consumer side. That still converts serially and adds its own state.

In this file, I move the body into a file-local FillFileInfoAt that takes an optional const struct tm*. A null pointer gives the existing fallback. The old mtime-based FillFileInfo stays as a thin wrapper that does its own localtime_r, for callers without a TFoundFile. A new overload takes the TFoundFile and passes &found.Local only when LocalValid is set. Then GetFileInfo and ScanFiles use that overload. One edge case is an mtime that does not round-trip through time_t. The wrapper keeps its check, while the finder converts straight from st_mtim.tv_sec, so a failure there shows up as LocalValid false. The thread-local date cache still works, because it is keyed on the tm and runs on the consumer.

A test should pin the finder's Local against a fresh localtime_r on MTime for every listed entry, whether the entry came through the shared helper path or not. It should compare year, yday, month, day, hour, minute, second and gmtoff, and it should check that LocalValid is true. That catches any of those fields lost or truncated when packing into the narrow TStatted fields.